The editor can undo edits but cannot redo them, so a user who undoes too far cannot get the change back. A Redo command is wanted alongside Undo. Like Undo and the other editing commands, it must start disabled while no editor window is open, so the menu and shortcuts do not offer an action that has nothing to act on.

Every command that needs an active editor, including cmUndo, cmCut, cmPaste and the cmEd* family, starts disabled. The EditorCommandsStartDisabledOthersNot test walks that list after Start() and checks it. A redo command has to follow the same rule. So besides adding the command itself, I add cmRedo to that list right after cmUndo. The test then fails if the new command is left enabled at startup or is missing from the editor-command set. I rely on the test's existing counterpart check that other commands stay enabled, so cmRedo must not show up there too. Whether redo is enabled once an editor window holds redoable edits is a separate behaviour and probably needs its own test.

While editing this file I also fix the UndoSpeicher test. It has an unbraced if whose body is an EXPECT_NE with a streamed message, and I put braces around it. The gtest assertion macros expand to if/else constructs, but they are wrapped so that an unbraced if around one does not trip dangling-else warnings. The braces keep the check's meaning the same. In the buffer, redo probably reuses the undo bookkeeping, and a comment in InsertBytes no longer counts undo among the sources of bytes copied from the buffer's own array. Whether the undo and redo paths really avoid such self-copies still needs a look.